The byte scanner that reads worksheet XML in pieces handles text badly at piece boundaries. When a text run reaches the end of the current piece, everything collected for it is thrown away and the whole run is read again once more data arrives. A long run is therefore reread many times. A tag that never completes makes the scanner keep waiting for more data with no upper bound. Text and tags that cross piece boundaries should be read once, with the same result QXmlStreamReader gives. The test should exercise varied sheets that are read in many pieces.

Today `scan` hands `text` the whole rest of the piece. If the text reaches `end` before the last piece, the output is resized back to its mark and the loop breaks, so the next call starts that text over. I think this is there so that a reference like `&amp;` or a multi-byte character is never split. The cost is that a text run reaching the end of a piece is discarded each time this happens, and a run that spans several pieces is probably rescanned from its start over and over. Incomplete tags have a similar gap. Unless this is the last piece, `scan` just breaks and waits, however far the tag already goes.

I will give `text` two bounds. Plain text stops at a `limit` that is `TextTail` bytes short of the piece end. A reference or character that starts before `limit` may still run on to `end`. `TextTail` is 16, which is longer than any reference, character or line end, so nothing read before `limit` is ever cut. The text read so far is kept, and the tail simply waits for the next piece. If no more than `TextTail` bytes remain and this is not the last piece, the loop breaks at once. When text stops exactly at `limit`, the loop also breaks. In the last piece the limit is `end`, so the behaviour there stays as before. I considered keeping the reread and only growing the buffer, but that leaves the repeated scans in place. For tags I add `MaxTag`, 1 << 20. An incomplete tag with more than that left in the buffer is handed to QXmlStreamReader through `unsure`, the same as an incomplete tag in the last piece.

The text path needs exact checks on `limit`. The depth-zero white-space loop must respect it, and so must the plain-text run. After a run the code tests `p >= limit`, not `p == end`. The declaration and its comment change to match the new signature.

The test used one fixed uniform sheet that ended in a comment. Instead, the first two rounds will generate real sheets of 8000 and 16000 rows with odd constructs turned off. The second round gets a comment inserted before the last end tag and always writes to a file, so the fast reader still has to fall back after many rows. The writer's `endRow` flushes at 1 << 18 instead of 1 << 20, so file output happens in more pieces. The test must show that fast and slow reads agree when text and references fall across boundaries.